Today the safeguards around starting an analysis (wait until the terms are accepted, ask before more than 500 files, allow stopping) sit with the files page, so other entry points, such as the tray panel and folder-watch routing, bypass them. Every way of starting an analysis should go through the same safeguards, and the test fixtures must build the window to match.

The test fixture header builds a StoreFixture with an engine, a FolderWatcher and NavigationState. WindowFixture then constructs MainWindow::Services from the engine, watcher, store, navigation, settings, appSettings, companion, defaults and rules. Once the starter becomes a shared, engine-level service that MainWindow receives through Services, the fixture has to own one and pass it in. The starter goes right after the engine in the aggregate, to match the order of the Services fields. It sits in StoreFixture after the engine, not inside WindowFixture, because fixtures without a window may want it too. Its constructor takes the engine and fx.defaults, so its declaration has to come after engine.

The starter holds requests back until the terms are accepted. Window tests that drop files would then stall for no visible reason. So the fixture marks the terms as accepted by calling GeneralFlags::acceptLegal with the current UTC time. I do this through a member initialised with a comma expression, which keeps it declarative and runs it as part of construction. The starter's own test, where it holds requests until the terms are accepted and asks about large folders, should cover the gating separately. The stall report and the folder-watcher test need the same setup.